When a shader fails to compile, the Event log's error messages give line numbers that do not match what the user wrote. The compiler counts the version line, the define lines and any text pasted in by includes or inline blocks, so an error in a file's own code, or in a user block edited in the Shader Editor, points somewhere else. Errors should name the line as the user wrote it. For a block, that is the block's own name and its line as the Shader Editor shows it. For a file, it is the file's own line, and this must also hold for compute shaders.

Today the source the GL compiler sees is not the text the user edited. The version line and one line per define come first, `#include` pastes the library file in, and `#inline <NAME>` pastes a define's block body in. The driver reports errors against that combined string. A typo on line 4 of a fragment file that includes a four-line library is therefore reported several lines later. A mistake in an inline block comes out as a line of the host text, not of the block. Users fixing an error in the Shader Editor cannot find it from the log.

What I want is for every message to name where the text was written. A block's errors should carry the block's name and its own line counting from 1, and a file's errors should carry source 0 and the file's line. The cheapest way is probably to control line numbering in the generated source, so the driver already reports the right numbers. I still need to check how a block name can be reported, since GLSL line control only takes numbers. Rewriting the driver's messages afterwards would then only have to turn a numeric source back into a name. The compute path must get the same treatment, because its messages may be built separately.

Edge cases matter here. The block starts with a comment line, so the typo on its fifth line really is line 5 of the block and not of the host. There is more than one define, so each define line has to be accounted for. The fragment file's own lines must return to their numbering after the include. The compute file has a blank line before `main`, which must still count. The message forms also differ: the fragment cases are located by `0:4(` and `INLINE_USER:5(`, the compute case by `0:4:`. I want to check why before relying on it.

The test should build each case after clearing the event log. It should find the expected location and then check that the same log line names the offending identifier. That proves the number really points at the typo and not just somewhere in the file. A table of cases with a scoped trace keeps the three situations in one test, which needs `<functional>` for the build callbacks.